The main window's behaviour lives entirely inside main() as local lambdas: the caption, Get connection, the device commands, loading data and recent files, the About box, and what closing saves. A test cannot build the window and drive its menu commands without running the whole program. I want that logic to stand on its own, so a test can create the window over a virtual programmer and the built device library, trigger commands such as Change device, and check the caption, the panel and the menu. The program's behaviour at startup, during commands and on close must stay the same.

Right now main() builds the driver, the QtUi, the MenuModel and the CMainFrame. It then sets up a group of closures over locals: `serial`, `folders`, `setCaption`, `getConnection`, `deviceCommand`, `addLoadedFile` and `loadRecent`. It assigns `frame.onCommand` as a switch over the `cmd::` ids and `frame.onClose` as the close routine. That routine appends the log summary, flushes it, and when a group exists writes FileDir.dat and RecentFile.dat and destroys the group. Startup rebuilds the menu, sets the caption, shows the frame, connects, restores the folders and recent files, and applies `--device` when it is given. None of this can be reached from outside main(), which is why there is no way to test a window command end to end.

I'm moving this logic into a class that takes the QtUi, the MenuModel, the CMainFrame and the virtual flag. Its constructor wires `onCommand` and `onClose` to member functions and sets the caption. Serial and folders become members. There are two other options I can see in the code. One is to leave the lambdas and expose them in some way, which keeps main() as the owner and still stops a test from building the spine. The other is to move the USB connection into the class as well. I don't want that. `UsbStartupConnection` and the driver belong with main(), so I keep them there behind a `connect` callback that returns the machine ID, or an empty string when the answer code isn't 6. main() still sets `g_SystemState.ConnectionState` inside that callback. If `connect` is unset, as it will be in a test, the serial comes out empty and the caption falls back to the plain title, with " - VIRTUAL" appended for the virtual programmer.

Startup in main() becomes RebuildMenu, ShowFirstTime, then `GetConnection`, `LoadState`, and `SelectDevice` when a device argument is given. Before, one trailing RebuildMenu followed the device step. Now `LoadState` rebuilds the menu after reading the state files, and `SelectDevice` rebuilds it after applying a device, so the final menu should match. One thing moves earlier: the caption is now set when the class is constructed, before the first RebuildMenu. That is harmless.

`SelectDevice` takes a `string_view`, so its not-found log can't use `%s`. It has to print with `%.*s` and an explicit length. It returns the result of `ApplyDevice`, so a caller can tell whether a group was built. `deviceCommand` now takes a `std::function<void()>` instead of a generic callable that receives the group. That still needs the checks from before: return when there is no group, and log the parallel-port message when `CheckConnection` fails. The load path still adds a file to the recent list only under a real panel name, never under "No File", "User Input" or an empty one. `loadRecent` keeps its bounds against `Shown()` and still moves the chosen entry to the front only when n > 1.

main() stops needing QMessageBox, `<optional>`, Messages, Commands, StateFiles, CModuleDlg and DeviceChange, so those includes go and the new header takes their place. The new source file probably has to be added to the GUI target and to the test target in the build.

The test should build a QtUi, a MenuModel and a CMainFrame in a temp folder, then construct the spine with the virtual flag set. Before any device is chosen, it should check that the title is "Vextor-8GX - VIRTUAL" and that LoadFile is disabled. A timer then answers the modal windows: the device-selection dialog gets the search "sst39sf010", and every other box or dialog is accepted. While that timer runs, the test triggers Change device. It should then check that SelDev.dat exists, that the group is SST39SF010A, that the panel shows "SST SST39SF010A", that the note starts with "VIRTUAL programmer", that LoadFile becomes enabled, and that Read is enabled exactly when the group has the read capability. The test should skip when no device library has been built.